Two gaps in the touch-bar strip. First, when a popover item's group is on show in the strip, pressing Escape in the window does nothing. The only way out is the group's close button, though Escape should close the group just as that button does. Escape must not be taken from the window when no group is on show. Second, a push-on/push-off touch-bar button looks the same whether it is on or off, so users cannot tell its state. Both need tests. The existing Return test still has to hold: the strip must never claim Return.

Today the strip has a close button, and its handler dismisses the popover of a PopoverTouchBarItem owner or otherwise dismisses the touch bar. Nothing listens for Escape. TouchBarButton only recolours itself for the key-equivalent-Return look. In setKeyEquivalentReturn it sets a blue Button palette or resets it, and a checkable button's checked state never changes its palette. So a "Loop"-style toggle gives no visual feedback.

For Escape I want a QShortcut owned by the strip, with WindowShortcut context, named "platform.touchbar.escape" so tests can find it. It should be enabled only while the top live entry of stack_ is owned by a PopoverTouchBarItem. A window-wide shortcut that stays always on would steal Escape from everything else in the window, such as dialogs' cancel handling and line edits. Toggling its enabled state inside rebuild() keeps it in step with whatever is on show, because rebuild runs whenever the stack changes. The activated handler walks the stack from the top, skips entries whose bar or owner has gone, and dismisses the popover of the first remaining entry if its owner is a popover item. A bar that belongs to a popover itself closes along with that popover, so it should not enable the shortcut.

For the on/off look I want one applyLook() that decides the palette from the state. Checkable and checked gives an orange background with white text. The Return look keeps its blue. Anything else gets the default palette. setKeyEquivalentReturn then calls it instead of building its own palette. I connect toggled to applyLook so that both setChecked from code and a click repaint the button. Checked takes precedence over the Return look, which seems reasonable for a button that is both. One thing changes in passing: the old Return path started from palette(), and the new one starts from a fresh QPalette. That only matters if someone set a custom palette on the button, which a touch-bar button probably never has.

The existing test ReturnBelongsToTheWindowsDefaultButtonOnly asserts that the strip has no QShortcut children at all. That is no longer true, so it should instead assert that no child shortcut is bound to Return.

The new tests should pin down these points:
- The escape shortcut exists and starts disabled.
- Clicking the popover item shows its group and enables the shortcut.
- An Escape key click on the active window closes the popover, returns shownTouchBar() to the original bar, and disables the shortcut again.
- For the button, sampling a pixel near the top middle shows the on colour far from the off colour, beyond a summed RGB distance of 120. The off colour comes back exactly after unchecking.
- A real mouse click checks the button and shows the on colour within a looser bound of 40, since hover may tint it.